When the auth file tool regenerates an auth data file, the new file is staged in a private directory under the configured directory, not beside the file it replaces. Names that carry their own directory parts (including "..") or that resolve through symbolic links can therefore put the new file in the wrong place, or make the final rename cross directories. An interrupted run also leaves the staging directory behind. After a failed validation the user is not told what happened to the existing file. The new file should be staged truly beside its target, cleaned up on interruption, and a failure should state the outcome.

Today, when `generate` is set, `main` makes the private directory with `make_private_dir(directory, ".tamro_auth_", ...)` and hands `staging.path` to `generate_auth_file` and `validate_auth_file` as the work directory. Those functions join that directory with `name`, and at the end I rename `path_join(work_directory, name)` onto `target`. That is only right when `name` is a bare file name. If `name` holds directories of its own, the joined staging path points into subdirectories of the private directory that were never created. With ".." it can leave the private directory altogether. Either way the rename can end up crossing directories, so it is no longer the one in-place swap the design relies on.

The fix is to stage in the directory that actually holds `target`. I split `target` at `path_last_separator`, take everything before the cut as the parent and the rest as the base name, and make the private directory in that parent. A cut at position 0 means the parent is the root, so it becomes a single `path_separator`. I need to confirm that `target` always contains a separator and is the path as the system resolves it, symbolic links included, since the split relies on that. The staged file is then the private directory joined with the base name. Both the staged path and `target` sit in the same parent, so the rename stays within one directory.

I could keep passing the private directory as the work directory. But then `generate_auth_file` and `validate_auth_file` would still rebuild the path from `name` and hit the same trap. Instead I pass the real `directory` as before, so their own path checks still run. I add an optional override (`write_to` for generation, `read_from` for validation) that names the exact file to use. `main` passes the staged path only when generating and `nullptr` otherwise, so a plain validation run behaves as it does now.

Interruption is the second gap. `unlink_on_signal` now supports nested guards, default construction and directories. I construct one before `staging_directory`. Destruction runs in reverse order, so the staging guard removes its directory first and the signal guard is dropped only afterwards, which means it still covers that removal. I register the private directory with the base name as the file inside it. On a signal the file goes first, then the directory. `generate_auth_file` also guards the writer's temp file on its own, so at most a few slots are in use at once, well within `signal_cleanup_slots`.

The third gap is what the user sees. When validation errors out or `ok` stays 0, the staged file is thrown away with the private directory, and the old file is untouched. After `utility_fail` I want to say exactly that: if `target` still exists, it was left unchanged; if not, nothing was written. This only applies when we generated, since otherwise nothing new was made. Checking with `plat_stat` at report time describes the real state rather than an assumption. I keep the return code from `utility_fail` so the exit status does not change.

Tests should cover a name with a subdirectory, one with "..", and one reached through a symbolic link. In each case the new file must land at `target` and no `.tamro_auth_` directory may remain. They should also check that a mistyped validation passphrase leaves the old file byte-identical and prints the "left unchanged" message. With no prior file, the "no file was written" message should appear. Finally, sending SIGINT during generation should remove both the temp file and the private directory.